The history tests still exercise the generic lambda-based track and lane edit helpers directly: clamping a clip's start, repairing lane gain and pan, ignoring unknown ids, and refusing edits while busy. Views actually change clips and rows through the named inspector and row-header setters, whose own tests already cover most of these rules. This leaves two places to keep in step, and the history tests are tied to helper details. Value-repair checks should live only with the named setters, including the NaN clip start and infinite pan cases they don't yet test.

Two StoreHistory tests call the generic helpers directly. ChangeTrackIsOneStepAndKeepsTheClipInsideTheProject checks that an unknown id records no step, that a start of 500 on a 10 s clip becomes 470, that −3 and NaN become 0, and that a busy store ignores a gain edit. ChangeLaneRepairsGainAndPan checks that lane gain 20 becomes 12, pan −3 becomes −1, NaN gain and infinite pan become 0, and that an unknown row records nothing. The StoreClips tests already drive the same rules through setClipStart, setClipGain and setLanePan, and they also check step names. So these rules are tested twice, through two different entry points.

I'll delete both tests from the history file and let StoreClips own the value repair. Two cases exist only in the history tests: a non-finite clip start and an infinite pan. In InspectorFieldsAreOneNamedStepEachAndStayInsideTheProject, I'll move the clip to 2.0 and then pass kNaN. The prior 2.0 proves NaN is reset to 0 rather than left unchanged, since the start is already 0 after the −3 check. In RowHeaderControlsRepairTheirValuesAndUseTheirNames, I'll pass kInf to setLanePan and expect 0. I could instead keep the history tests and add the setter cases too, but that keeps the duplication this cleanup is meant to remove.

Some deleted assertions may not have a match in StoreClips yet. These are the end-of-project clamp to 470, the lane gain cap at 12, unknown-id and unknown-row no-ops, and the busy-store refusal. I still need to check whether the clip and row tests already pin each of these through the named setters. Any that are missing should move there rather than be lost. The EditHelpersTakeIdsAndNamesThatLiveInsideTheProject test stays in the history file because it is about argument lifetime, not value repair.